When a book has no chapter headings, the reader splits it into chapters by paragraphs on its own. The chapter list dialog shows these made-up chapters exactly like real headings, so readers cannot tell that the book itself has none. The dialog should say so under the list, and only when the chapters were made this way.

The dialog is built from a CChapterList reference and a model that grows as the worker hands chapters over through ChaptersAdded and ShowNewRows. It has no notion of where the chapters came from. The list can now carry a made-by-reader flag, which the cache round-trips. I'll keep a reference to the list in the dialog and add a word-wrapped label named "chapterMadeNote" beneath the progress label. Its visibility is MadeByReader() && !empty(). It is set in the constructor and again in ShowNewRows, because the scan may still be running when the dialog opens and the list arrives later. Keeping the reference is safe only if the list outlives the dialog, which the model already assumes.

The test pins down two things. First, the note stays hidden for an ordinary list of headings, which I check at the end of the existing double-click test. Second, for an empty list that is still scanning, the note stays hidden until a reader-made chapter arrives through ChaptersAdded. After that it shows, and the row count is one.